The 扩展分析 window offers only the within-sigma method and the confidence level, and it assumes every subgroup has the same size. Users also need to choose a distribution (normal, Box-Cox, lognormal, Weibull, nonparametric, best fit), an X̄-R or X̄-S chart, subgroups by size or one per grid row (sizes may differ), and optional historical mean and sigma. Unusable input must be reported inline, with no error boxes. The charts should number their points, keep the limit labels inside the chart, and leave room around a narrow span. The scenario runner must be able to set and dump all of these (`choose ExtendedDistribution …`, `text ExtendedHistoricalSigma …`).

The window tests today open the window through its action. They change the inputs and the method and confidence combos, check the n = 1 individuals case and 复制, and pin the start size: 1180×760 on a 2560×1440 screen. The analysis behind the window cuts the values into k subgroups of one size n. That is why rows of different lengths cannot be used. The analysis side is moving to a list of subgroup sizes. A subgroup of one gets NaN for its range and its deviation. With unequal sizes, Rbar and Sbar weight each subgroup of two or more values. So the window needs new selectors and fields, and the tests need to drive them the way a user does.

I drive the real widgets through small helpers on TOpenWindow: Choose by item data key, SetField on the QLineEdit, and SaysInline, which searches Result().Messages. Calling the analysis directly would not show that the window recomputes on its own, or that problems come out as inline text and never through RecordedErrors. For the distribution I check that lognormal is the selected fit and gives a Ppk. Then I set one cell to -1. The lognormal Ppk must go away with a message containing "小于或等于 0", while the normal Indices.Ppk stays. The value goes back to 10.00 afterwards so the later checks see clean data.

For the chart and subgroup selectors, choosing xbarS must give two charts, the second named "s". Then I switch to rows and empty one cell, so the second row has three values. The result must report unequal sizes and three subgroups, with limits per point. The smaller subgroup must have the wider upper limit, which shows the limits follow the subgroup sizes and are not one shared value. For the historical fields, a sigma of 0 is refused inline with "历史标准差必须大于 0" and leaves HistoricalSigma unset. Sigma 0.02 with mean 10 then centres the chart at 10 and gives Cp = 0.2/0.12. The copied tables must say "历史值", so the reader knows the figures did not come from the data.

For the control chart, I paint it at its widget size, as the runner does, and read the ChartDump JSON. The bottom axis must carry the labels "1", "2" and "3". There must be exactly three non-empty limit marks, each ending no further right than width − 2. The left axis must span min − span/4 to max + span/4 of the points and limits together. The probability plot goes through a TRecordingCanvas: it must draw twelve 16-point polygons (circles) when fits exist, and none when there are no fits.

The window grows a second row of selectors, and the charts change their minimum size from 460×200 to 380×220 so several fit side by side. The start size on 2560×1440 therefore becomes 1480×860. The existing checks still hold: the window fits its screen, and a size the user chooses is kept when the window reopens. I also note where the 0.0233692347 reference comes from: qcc's test-capability.R data, recomputed as Sp / c4(d + 1).

Last comes a runner test. It fills three rows of 3, 2 and 4 values, sets the limits, opens the window, chooses weibull, xbarS and rows, types the historical values, and dumps the output. The "extended" object must report subgroups "rows", the historical mean and sigma, three upper limits for "s", selected "weibull", and a shape parameter in the fourth fit. It must also contain percentiles, indices, ppm and boxcoxLambda. This pins the JSON that scenario scripts depend on.